The same "write these bytes to a file, replacing it" routine is copied in several places: test helpers, the release publisher, and the version.ini writer. The copies disagree on share mode. There should be one shared way to write a whole file that everything uses, so the copies cannot drift apart.

This test file has its own WriteBytes. It opens the path with CREATE_ALWAYS and share mode 0, writes the string, and succeeds only if every byte landed. The publisher's WriteNewFile is the same code. WriteInstalledVersion inlines the same sequence but opens with FILE_SHARE_READ | FILE_SHARE_WRITE, because a stopped application may still hold the file. Other test files call a WriteBytes that is probably this one or a twin. The fix is one helper next to ReadFileToString, WriteStringToFile, that uses the sharing variant. I don't want to keep a stricter local copy, because that is exactly how these drifted.

Here I delete WriteBytes and have Serve call WriteStringToFile. ReadBytes stays, since it already wraps ReadFileToString. Every other WriteBytes caller (publish, extract, local-file and download tests) and both WriteNewFile calls in PublishFolder have to switch too. The shared helper opens with share flags, so where some other handle shares write access, the test writes now succeed where share mode 0 would have failed. A test should check that WriteInstalledVersion still writes version.ini whole while another reader shares it. It should also check that Serve still puts the given bytes into the server's www folder.